The help window opens wherever the toolkit or window manager puts it, and that can be partly off the screen. It should open centred over the main window, on the same screen, and lie wholly within that screen's usable area. If it is too big, it should shrink to fit.

Today the header has the About box's version text and PlaceSplash, which centres the framed picture on an owner and clamps it to a screen of given width and height. That clamp assumes the screen starts at the origin. OnHelpContents calls DisplayContents and does nothing more, so the help frame stays wherever it appears. I'm adding a general PlaceOnScreen that takes the window's size, the owner rectangle and a usable-area rectangle with its own origin. With that, a second monitor to the right is handled, which PlaceSplash's signature can't express. The app then reads the main frame's display client area with wxDisplay and calls SetSize on the help frame.

The order matters. First the width and height are clamped to the area, and never below zero. Then the window is centred on the owner. Then x and y are clamped into the area. Shrinking comes first so the later clamp always has a valid range.

CScreenRect needs a defaulted operator== so tests can compare whole rectangles. The tests should pin down these cases:
- A plain centring.
- An owner near the bottom-right edge being pulled back onto the screen.
- An owner at negative coordinates.
- An oversized window shrinking to the screen.
- A right-hand monitor where the result stays on that monitor's area rather than snapping to the origin.